When a file download from the service fails at the network level, the download form shows only the raw failure text. The user gets no hint about what to check, such as the proxy, the network settings or whether the service is reachable. The download failure message should carry that practical advice, matching what other service requests now give.

Today the `failed` branch of `TdownloadForm::downloadFile` passes `downloadErrorText(fileName, response)` straight to `platform::showError`. That text names the file and repeats the transfer's response, and nothing more. Elsewhere, the network session now records `lastFailure` (address, settings and network code of the last transfer), and the connection-advice helpers turn that into guidance. `runServiceRequest` already stores it in the reply's `advice` for transfer failures, and the internet setup test uses `withConnectionAdvice`. The download form should do the same. It already has `net` in hand, so I wrap the existing text in `withConnectionAdvice(..., net, TConnectionTarget::service)` and add the include. I keep the `refused` branch unchanged, because a refusal comes from the service itself and is not a connection problem.

A test should pin down two things. First, a failed download's message still starts with `downloadErrorText`'s wording. Second, it gains the service-target advice when `net.lastFailure` holds a failure. I still need to check that the helper leaves the text as it is when there is no advice to add.